On a classroom touch display in board mode ("--schermo-intero"), two things go wrong on the start screen and around it. When the opening curtain panels finish sliding away, a thin strip can stay unpainted where the panels met. The decision of whether a working form opens full screen or maximized is also copied in more than one place, so the start window and the forms it opens could drift apart. The start screen should look clean after the curtains open. Every form, the start window included, should open the same way in board mode and in normal mode.

Today FrmInizio has a file-local helper, apri, that picks showFullScreen when board mode is on and showMaximized otherwise. It uses it for FrmOperativo, the blank worksheet, and the element worksheets. The startup code in Avvio::esegui repeats the same if/else for the start window itself. Two copies of one rule is how they drift. Board mode already has a home: SchermoIntero, which sets Qt's per-screen scale before the first window exists. So I am moving the rule there as a static SchermoIntero::mostra(QWidget*, bool) and calling it from the start window and from all three FrmInizio call sites. Keeping apri and having Avvio include FrmInizio's internals would tie startup to a form, which is the wrong direction. The header only needs a forward declaration of QWidget, and the implementation includes QWidget.

The seam comes from the curtain animation. timerTendine_Timer advances m_tendine, moves the panels through mostraTendine, and stops the timer once the curtains are no longer active. In board mode the drawing scale is usually fractional, so each move repaints only rounded regions. A one-pixel line where the panels last were can be left out of every exposed rect. The smallest fix is a full repaint of the central widget once, when the animation ends. I am not forcing a repaint every step; the end state is the only frame that stays on screen. This means the stop branch gets braces and a centralWidget()->update() call.

Edge cases: if the user reopens a form that already exists, portaAvanti still only shows, raises and activates it, so that path stays unchanged. mostra only picks the show style; the scaling still happens once in ingrandisci before any window is made. Startup also gains the SuggerimentiAlClic filter, but that belongs to another part of the work.

For tests, the seam is hard to check pixel by pixel. The useful checks are that a form opened with board mode on is full screen and otherwise maximized, and that the curtain timer is stopped after the animation ends. The touch tests that share a touch device through schermoTattile cover the tooltip-on-tap work separately.